Little-endian field reads and writes in the host file I/O code are spelled several different ways. Some code uses get16/get32, some uses getU16/getU32, and some uses hand-rolled helpers such as le32 or the ApaBlock byte loops. I want one shared, clearly named little-endian accessor used everywhere, so that the byte order is obvious at each call site and the same code is not duplicated.

In this file, fillStat copies the uid and gid into st->private_ with get16, and the block and data-entry counts with get32. The names don't say which byte order they use, although the on-disk inode fields are little-endian. Other code decodes the same kind of fields through ApaBlock::u32, a local le32 in the ISO reader, or getU32 in the memory-card tests. Keeping four spellings invites drift, where one copy gets fixed or sign-extends differently from the others. So I'm moving all of them onto the shared getLe16/getLe32/putLe16/putLe32 helpers from le_fields.h.

This file only needs the call renames. The values and fields stay the same, so stat output should not change. The inode loader, mkfs, APA block, ISO reader and memory-card tests need the same rename. After that, the old get16/get32 definitions can probably go, and I'll check that nothing else still uses them. A test should read back a known inode and confirm the uid, gid, blocks and numData values in private_.